Several sources in the 7z decoding library do not match the project's automatic formatter settings. Case labels are crammed several to a line, short if/else bodies sit on the same line as their condition, and some declarations wrap earlier than the configured line width allows. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes any format check fail. I want the coder sources, and the headers and parsers that go with them, to be exactly what the formatter produces. No decoding behaviour should change.

The coder file decodes archive folders, and it has drifted from the formatter in a few places. The byte-reading callback in TPpmdCoder puts each branch of an if/else on the same line as its condition. BranchConverter maps each method id to a z7_BranchConv function with up to two case labels and the return on one line. NewBranchCoder handles its props the same compact way. NewSingleInputCoder wraps its parameter list early, and its branch-filter group packs many case labels onto each line. The code works; it just does not survive a formatter run unchanged, so every touch produces spurious edits.

The cause is that this code is in a denser style than the formatter settings allow. The formatter wants one case label per line with the body on the next line, and unbraced if/else bodies on their own lines. It fills parameter lists up to the column limit before wrapping. So I apply the formatter's output rather than tweak the settings to accept the dense style. Other files, such as the parser and handler sources, are already in the same state and get the same treatment. The method-id enum in the header, for example, becomes one enumerator per line.

I considered adding braces or turning the branch-id switch into a lookup table, which would read more tidily. But that is a real code change mixed into what should be a pure reformat, and it makes review harder. Keeping this change mechanical means a reviewer can confirm it by re-running the formatter and seeing no output.

The edge cases are about meaning staying intact when lines move. In the PPMd reader, the else-if must stay attached to the same if. It still sets failure_ to r when Fill fails, and to kDataError only when the fill succeeds but input_ stays empty. In NewBranchCoder, propsSize 4 still reads the pc with ReadLe32. Any other nonzero size still returns through the comma expression that sets result to kUnsupported and yields nullptr. In the switches, the stacked case labels must keep falling through to the same return. The PPC, IA64, ARM, ARMT and SPARC ids share a converter with their old-style ids. ARM64 and RISCV map on their own, and the default still returns nullptr. In NewSingleInputCoder, every label from kMethodX86 and kMethodBcj through kMethodRiscv still reaches NewBranchCoder. I need to check that none of them falls into the delta or default arm by mistake.

Along with this file, the headers declaring NewAesCoder, ReadEncodedHeader and the method enum change in the same pass. So does the 7z handler source, so the whole library formats cleanly at once. One expression in the parser, the kMaxFiles bound in ReadDefined, gets an explicit cast to size_t. That is the only spot that is more than whitespace, and I should double-check that the comparison keeps its meaning.

For testing, the existing extraction tests should pass unchanged, since no logic moves. That especially covers archives using branch filters, delta, PPMd and props-carrying BCJ variants. The lasting guard is a format check that runs the formatter over these sources and fails on any difference, so they cannot drift again.